In TaskbarList, SetProgressValue and SetProgressState each repeat the same steps. Each locks the weak WindowSystem pointer, returns E_FAIL if it has expired, fills a TaskbarCall field by field and forwards it to RecordTaskbar. The duplication should go, so that a change to how taskbar calls are forwarded is made in one place. Behaviour must stay exactly as it is.

Right now both progress methods copy the same body. Each calls system_.lock() and returns E_FAIL when the WindowSystem is gone. Otherwise it default-constructs a TaskbarCall, sets hwnd, kind and either completed/total or state, and returns system->RecordTaskbar(call). The only real difference is which fields get filled. I'll move the lock-and-forward part into one private member that takes a const TaskbarCall& and returns RecordTaskbar's result, or E_FAIL when the lock fails. Each public method then builds its call with designated initializers. A free helper would have to be passed system_, since it cannot reach the private member itself. The header has to declare the new private member and forward-declare TaskbarCall, since the class comes before it there.

Designated initializers must follow the member declaration order in TaskbarCall. I still need to check that hwnd, kind, completed, total and state are declared in that order. The order hwnd, kind, state in the state call also has to fit. Fields left unnamed are value-initialized, which probably matches what the old default construction gave, but the struct's default member initializers are worth a look. Tests should pin down three things: E_FAIL after the WindowSystem is destroyed, the exact fields recorded for each call kind, and that RecordTaskbar's HRESULT passes through unchanged.